When a sound effect fails to load, the loading stops with a message box that gives only the file name, such as "Failed to load sound: loose.ogg". The reason it could not be opened is never given. When level music or the menu theme is missing, the game goes silent and says nothing at all. A player or packager can't tell what went wrong. Failures should name the file and the reason, while the game keeps playing without music.

Today the loader thread calls OpenSound for each effect. On a null result it calls FailLoading with only "Failed to load sound: " plus the effect's file name, so the reason is lost. PlayLevelMusic and the theme music in Init drop a null result silently. The existing test pins the message box text exactly and only checks that mLevelMusic stays empty. I want OpenSound to report why it failed through an optional error string. The effect message then gets a second line with that reason, and if the error comes back empty it falls back to "it could not be opened". Music is optional, so a missing track should not stop the game. It should print a line to stderr that starts with productName and names the file and the error. With no sound device there is no error from OpenSound, so I start the string as "no audio device". OpenSound's signature and other callers still need a look.

For the effect test, the exact reason text depends on the decoder, so I won't match it. I'll assert there is one message, that it starts with the name line and a newline, and that something real follows. For the music test I'll capture stderr around PlayLevelMusic(9), check that "sound/level9.ogg" appears, and check that mLevelMusic is still empty.